With the quality palette, every video frame saved to GIF gets its own palette, which makes the file bigger even when consecutive frames look the same. I want a persisted option, off by default, in the options dialog and on the convert command line (--shared-palette), that lets such frames share one palette. It should be meaningful only with the quality palette.

The settings store reads and writes each AppSettings field as a DWORD under a fixed key name. "Dither" is read with a default of 100 and checked with IsQuality, and "Colour Reduction" is checked with IsBool. The new sharedPalette field needs the same round trip, or a choice made in the dialog is lost on restart. I will store it under "Shared Palette", default 0, checked with IsBool, and place it right after Dither in both Load and Save so the two stay in step.

Beyond this file, the field goes into AppSettings and into an atomic in EngineSettings, and CopyEngineSettings has to copy it. MainWindow::applyEngineSettings passes it to the engine. The dialog gets a checkbox that is enabled only when the reduction index is 1, and convert rejects the flag unless --palette is quality. A test should confirm that the box is disabled for the exact palette, that checking it and pressing OK stores 1, and that reopening the dialog shows it still checked.